Our test stream writer cannot emit a block whose data has a zero run (ZRL) just before the end-of-block code. We need such blocks to check that the decoder accepts a ZRL running past index 63 when only EOB follows, and still decodes the following blocks correctly.

Today `JpegStreamWriter::Block` writes the DC difference, then each nonzero AC coefficient with its run of zeros. After the last coefficient it writes EOB, but only when `last < 63`. There is no way to put a ZRL (symbol 0xF0) between the last coefficient and the EOB. The decoder is about to treat a ZRL past 63 as damage only when something other than EOB follows. So I need whole pictures built through the normal writer in which that trailing ZRL actually appears. Hand-assembling symbols, as `BlockOfSymbols` does, is fine for a single block but clumsy for multi-block pictures.

I'll add a `zeroRunBeforeEob` parameter that defaults to false, so every existing caller writes the same bits as before. When it is set, the writer puts the ZRL right before the EOB, under the same `last < 63` condition. A ZRL skips sixteen zeros, so it carries the index past 63 exactly when `last` is 48 or more. With a lower `last` it stays inside the block and is harmless. When `last` is 63, the writer emits neither the ZRL nor the EOB. I'll note this in the header comment.

Tests that use the flag should pin down two things. A picture written with the ZRL should probably decode the same as one written without it. The block after a ZRL-then-EOB block should get its DC value right, which shows the EOB was read with its own block.